Formulas are typeset with every name, number and sign in the same upright face. Textbooks print letter variables such as x, n or ab in italic and leave numbers, function names like sin, signs and text upright. The wanted outcome is an optional style setting that sets letter variables in italic. Each part of a subscripted name like x_1 should be judged on its own, and the layout should follow the italic widths. The setting should be off by default, selectable in the output settings dialog, and available from the CLI as --italic.

Today the typesetter measures and draws every text run in the canvas's current style, and the style never turns italic. FormulaStyle carries only colours, size and face. I'm adding an italicVariables flag, off by default, so existing layouts don't change. The rule for what counts as a variable sits in one place, isLetterVariable, which is true for a name made only of Latin letters. A small scoped VariableFace switches the canvas into italic for a qualifying text and back to upright when it goes out of scope. The point of that is that measuring and drawing go through the same guard. If only drawing used italic, the boxes would be sized for upright glyphs, and italic letters, which run wider and lean, would overlap their neighbours. Restoring upright in the destructor keeps the italic from leaking into later texts or leaving the canvas italic after a formula.

Several edge cases need care. "sin" is made of letters but must stay upright, so function names have to go through a path that never wraps them. The same applies to "3.5", "2" and signs. A labelled name such as x_1 or n_k has to be checked piece by piece, so x, n and k are italic while 1 is not. The ind(x,2) case checks that arguments inside a function are still handled per item.

To test this, the FakeCanvas needs to record the italic state on each op and to add italicExtraWidth to widths measured in italic. The test then checks, for each formula, which texts come out italic and which stay upright. It checks that a text drawn afterwards is upright, and that the layout is wider only when the flag is on. Outside the typesetter, the Toutshezhiform dialog gets a checkbox that is stored with the style on OK and dropped on cancel. The CLI gets an --italic switch for measure, textsize and render.